Scripted runs are not repeatable today. Script events are fired from the main loop on wall-clock time after the first frame, so where a touch or lifecycle event lands relative to the game's frames changes from run to run. The game's clock is also wall time. Separately, the frame limit can overshoot: the stop is posted to the main thread, so a busy main thread lets extra frames be presented and captured. When a seed is given, the same script should reach the game on the same frames every time, with the game's time moving only per frame. A frame limit of N should present exactly N frames.

Right now, after the first frame, the main thread schedules the script. Each event runs in `runEvent`, a glib source that calls into `UIApplication`: touches, resign, active, background, foreground and terminate. `frameShown` increments `frames_`. Once the count reaches `settings_.frames`, it posts `stopRun` to the main thread once, and everything after that happens on the main thread. The result is that the game thread keeps presenting frames until the stop actually lands. If the main thread is busy, for example sleeping inside a block the game dispatched, frames past the limit get presented and written as pictures.

A repeatable run needs two things: script events tied to game frames rather than milliseconds, and a game clock that moves only when a frame does. The plan is a clock that advances 16 ms per step, stepped from a hook the game thread calls at the start of every frame. Script times convert to a call index with `llround(atMs / 16)`. The converted events are kept in a vector that I stable-sort by call, so events landing on the same call stay in script order. Call 0 should be the first hook call after the first presented frame, so `frameShown` records the hook count at that frame and the hook measures from there. I could keep the glib timeouts and just use a fake clock, but main-loop timing would still decide which frame sees a touch. Delivery has to happen on the game thread itself.

For touches, the game thread can publish directly into `pendingTouch`. To do that, the point-to-scene mapping in `ViewController::capture` needs to move into a shared helper that both paths can use. Lifecycle events are harder. The game has to pause on that exact call, so I set `suspendFlag` and `terminateFlag` on the game thread. I track active, background and terminating state so a flag changes only when the application itself would have changed it: foreground only out of background, and nothing after terminate. After that the application should still hear about the event, so I split the body of `runEvent` into `performEvent` and post it to the main thread.

That posted event then reaches `ViewController`. Its resign handler sets the suspend flag and waits for the game to pause, and its active and foreground handlers clear the flag. In a scripted run those writes would race the state the game thread already set. So `ViewController` needs a scripted-lifecycle switch in `HostState` that makes it leave the suspend flag alone and skip the wait. The ad-tap handlers should go through the same guard. Wherever the run is set up, that switch probably has to be set, and the game has to be given the runner's clock. Both still need a look.

For the overshoot, `frameShown` should return whether the frame may be presented. Since it runs only on the game thread, I can check the limit before counting without the check and the count interleaving. At or past the limit it refuses the frame and makes sure a stop is posted, which also covers a limit of 0. `FrameTap` and the presenter have to honor the return value, and the presenter still needs checking for that.

Tests should pin down the overshoot case. A scene that blocks the main thread around frame 9 with a limit of 10 should still report 10 frames presented and 11 pictures, and `frame-000010.png` should exist. For repeatable runs, two runs with the same seed and script should give identical frames. A scripted touch or resign should also take effect on the expected hook call.